The test tables across the suites have grown long and hard to scan. clang-format breaks each data row over two or three lines, so spelled and expected values sit far apart, and some tables carry cases that add little. In the path-resolution test, each case should read on one line, with the name, the path as written and the real path side by side. Redundant rows should go. The behaviour pinned down, including the empty-string-means-not-found convention, must stay as it is.

Today `resolves_data` streams each row straight into `QTest::newRow` as bare string literals for the two `QString` columns, `spelled` and `real`. The formatter splits every row so the second value lands on its own line. With nine rows that makes the table the bulk of the function, and it is hard to see at a glance which spelling maps to which real path. The same pattern shows up in the message-box and INI tests, which are getting the same treatment, so I want one consistent shape.

I'll add a small local lambda in the data function. It takes the row name, the spelled path and the real path as `const char*`, wraps both in `QString` explicitly, and calls `QTest::newRow`. This keeps the column types unambiguous at one spot instead of relying on each streamed literal, and each case fits on one line. A file-level helper like the INI test's `lookupRow` would also work. A lambda is enough here because only this data function uses it. I'm dropping the "forward slashes" row. I judge that the remaining rows already cover what it adds, though that is a judgement about coverage, not about the resolver's handling of '/', which I'm not changing. I'll also shorten the comment on the missing cases.

What must hold afterwards: all the other rows keep their exact strings. That includes the doubled backslash, the Chinese file name, the two exact-case rows for A.txt and a.txt, and the empty `real` meaning not found for the missing file and missing folder. `resolves()` itself stays untouched, so the test still fetches the same columns. I should confirm that the non-ASCII literals still convert correctly through `QString(const char*)` as UTF-8, the same as before.